Encrypting and decrypting large media files spends noticeable time deriving each chunk's nonce. Every chunk re-keys a fresh HMAC from the file key, even though the key never changes within one file. I want per-file encryption and decryption to set up that keyed state once and reuse it for every chunk. The nonces must stay byte-for-byte identical, so files sealed before the change still open and new files open with older builds. The public `chunk_nonce` function must keep its signature and results. This matters because chunk counts grow with file size and the repeated key setup adds up.

Right now `seal_chunk` and the loop in `decrypt_file` both call `chunk_nonce(manifest.file_key.view(), manifest.file_id, index)` for every chunk. That calls `crypto::derive_nonce` with the label `kChunkNonceLabel`, the file id and the big-endian index. As I understand `derive_nonce`, it builds an HMAC over the file key on each call, so a file with many chunks redoes the key setup (padding and hashing the inner and outer blocks) once per chunk. Only the message differs between calls.

The fix is to build a `crypto::HmacKey` from the file key once in `encrypt_file` and once in `decrypt_file`, then pass it down. I'll add a small internal helper that takes the prepared key, the file id and the index. It MACs the same three parts, copies the first `Nonce12` bytes of the 32-byte output into the nonce, and zeroes the full MAC buffer with `secure_zero` before returning. `seal_chunk` gains a `crypto::HmacKey&` parameter. The decrypt loop calls the helper directly. `chunk_nonce` keeps its signature but builds a one-off `HmacKey` and delegates to the helper, so every path shares one derivation. I could keep calling `derive_nonce` and add a cache around it, but holding the keyed state in the functions that already own the loop is simpler and scopes its lifetime to one file.

The main risk is compatibility. My helper computes the nonce as the first 12 bytes of the HMAC over label, id and index. That matches only if `derive_nonce` does exactly this: same input order and concatenation, and truncation from the front. I need to read `derive_nonce` before relying on it. If it hashes the parts differently or uses another key schedule, every existing file becomes unreadable. I also need to confirm that `HmacKey::mac` leaves the key reusable after each call and does not carry state between messages. That is why it is passed by non-const reference, and whether it mutates internally needs a look. When `chunk_count` is zero the key is still built and never used, which is harmless.

Nothing else should need to change. `seal_chunk` is file-local and its only caller is the encrypt loop. The decrypt path still uses `manifest.file_key.view()` for `crypto::open_into`, and the encrypt path still uses it for `crypto::seal`. Only nonce derivation moves to the prepared key. Other callers of `chunk_nonce` elsewhere in the project keep working unchanged.

Tests should pin down that `chunk_nonce` gives the same output as `crypto::derive_nonce` with the same label, id and index bytes, across several indices including 0 and a large value. A stored known vector would guard against drift. A round trip through `encrypt_file` and `decrypt_file` should cover a multi-chunk file with a short last chunk, to show the reused key gives correct nonces for every index. Ideally a fixture sealed before the change should still decrypt.